A copy run where nothing has changed still does work for every folder and every matching file, which makes such runs slow on large trees. I want these runs to be cheaper. They must stay correct, though. A target folder whose times were changed outside the program must still get the source's times back, and the matching count must stay exact.

In this end-to-end test, the second run, the one where nothing changed, only checks the exit code and counters. It expects no new or updated copies and one matching entry per file. It never compares the trees again. That gap matters now. Leaving a folder is to skip restoring its times when the target already has the source's times and no read-only bit is to be set. If that check read stale or cached information instead of the real target, a folder touched by someone else would quietly keep the wrong times. So before the second run I set the target "folder" to an unrelated time with utimensat and assert that the call succeeds. After the run I require CompareTrees between source and copy to describe no differences.

The matching count is also about to be gathered in batches. The gathered count is flushed once a batch is full, after the walk, and when the copier is destroyed. The existing check that matchingDone.files equals the file count therefore pins that the flush happens. It catches a count that falls short when the number of files is not a multiple of the batch size.